PlainWrite carries its own hand-rolled tokenizer for ROM writes. It duplicates the lexing that PlainLines uses, and the two can drift apart. Plain writes should be read from the same tokens as plain lines so both paths agree. The outline test should cover write lines with trailing tokens, negative numbers, strings and malformed dots.

Today PlainWrite builds tokens inline. It keeps a small ring of the last ReferenceScanner::kRemembered tokens and uses its own spaces, punct and word lambdas over the line. Meanwhile LexPlainLine already lexes a whole line for PlainLines into a vector of Token. Keeping two lexers means the fast outline can disagree with SlowOutlineSummary in ways that are hard to spot. I'd rather have PlainWrite call LexPlainLine into a reused member vector (writeTokens_) and bail out with 0 when it returns npos. Then I walk the tokens to match the write shape. For that, LexPlainLine has to treat '[', ']' and '=' as punctuation too, and its comment should say it serves both readers. I also need to check that adding these punctuation marks doesn't change what PlainLines accepts. It probably doesn't, because PlainLines should still reject shapes it doesn't expect.

The test should pin down lines where the fast and slow outlines could diverge. It adds one more source to the existing loop in PlainLinesReadAsTheirTokens. That source covers a labelled write followed by an extra call, a negative argument with a trailing string, a dangling "a." before another call, and a label followed by only a string. Each one must still summarise the same way as SlowOutlineSummary.